There is currently no way to check what an add-in gets back when it attaches to the running host by looking up "MapPoint.Application". The test add-in should get a third class, "Probe". On connection it looks up the running application and logs whether that object is the same Application it was handed, a different object, or nothing (with the error number). Tests can then pin down the host's running-object registration from the add-in's point of view.

Today TestConnect takes one flag, throwing_. TestFactory::CreateAddin builds it for "Connect" and "Throwing", returns a bare QObject for "Plain", and returns nullptr for anything else. OnConnection logs "connect N" and then either throws or casts the application to mappoint::Application. Nothing exercises automation::GetObject from inside an add-in. I add a second constructor flag, probe_, and drop the explicit single-argument form, so both existing factory branches now pass false for it. When probe_ is set, OnConnection calls GetObject for "MapPoint.Application". It compares the result with the application pointer and logs "running same" or "running other". If the lookup fails, it catches automation::Error and logs "running none" followed by error.number(). Then it returns early, so the probe never throws and never stores application_. The header comments need updating to describe the new class.

I keep this inside TestConnect rather than writing a separate class because the connection plumbing is identical and only the body differs. A test run leaves an active object registered that later tests could see. The fixture TearDown in the form test now revokes both the host and any fault wrapper, which fits with this. Tests should cover the host registered as itself, the host replaced by the fault wrapper, and nothing registered at all.